When the CGA picture is drawn in the terminal instead of a window, it does not follow the terminal's size. If the user resizes the terminal while the console waits for input, the picture stays drawn for the old size until something else redraws it. The picture should be redrawn to fit whenever the terminal's size changes during a wait.

Today a waiting TerminalConsole polls its own input with a timeout only when the picture's has_keys() is true. For WindowPresenter that means the window is visible or has been closed. The base Presenter returns false, so a terminal picture is never looked at during a wait and cannot notice a resize. A terminal picture has no keys of its own, because its keys reach the console directly. So "has keys" is the wrong question. What the console needs to know is whether the presenter wants periodic attention. I am renaming has_keys to needs_attention on Presenter, PictureKeys, LinuxVideo and WindowPresenter, and updating their comments, rather than making a terminal presenter claim it has keys. TerminalPresenter can then return shown_ and use next_key to re-read the size and redraw from the memory it last showed.

In this window test only the name changes. The expectations should stay the same: no attention while hidden, attention once shown, attention after a close until the RETURN it produces is taken. A separate pty test should check that a repeated show with nothing changed writes nothing, and that a resize leads to a redraw.